Converting drawings from the window and from `velkaro-cli convert` behaves differently today. The command line runs its own refusals, workers and ordered output, and the window runs the shared batch. When files fail, both only say how many were converted, never which files failed or why. Missing, unreadable and image-less sources all get the same vague reason. A second backup replaces the first, two batches can write into one folder at once, and a batch cannot be stopped cleanly. I want one conversion behaviour for both front ends, with every failure named and explained.

Right now ConversionBatch is only half the service its header claims to be. Run takes a source folder and the captions of selected rows, and it exposes ConvertRow, ConvertFile and BeginBatch publicly. Meanwhile ConvertCommand keeps its own Row type, its own Refusal (CheckDestination plus a check that a FILE resolves into D), its own key-based grouping, threads and a RecordingReporter that buffers lines per row so output stays in order. So the refusals, the per-file path, the counting and the final texts exist twice. The CLI needs the folder-per-row form because its FILEs come from anywhere.

I'll move all of that into the batch. I'll add a second Run overload over BatchRow {folder, name}, and a BatchOptions with jobs. The existing Run can probably forward to it. Workers become a private Worker class with RunChecked and RunParallel. Rows whose outputs and backups could share a name stay on one worker in row order, and reports go out in row order. With that, any job count gives the same files and reports as one worker. ConvertCommand then shrinks to options, the map and a CliReporter that streams to out and err. ConvertRow, ConvertFile and BeginBatch leave the public interface. JoinPath leaves the header too, so its remaining callers need a look.

Failures need to be visible. I'll split PermissionDenied, NotRegularFile and ImagesNotExtracted out of ReadFailed, and add Interrupted. Each outcome gets an English text for the CLI and a Japanese reason for the window. BatchResult gains a failures vector in row order and an interrupted flag. BatchReporter gains BatchFinished, which shows BatchSummaryText, and ReportFailures, which is called only when some counted file produced no output. The summary stays ConvertedCountText(counted), with the failure count appended when there is one. That keeps the existing wording for clean runs, and the window can build a message from FailureListText.

On the data side, the current code snapshots the destination before FileOut. After a failure, CleanUpFailedOutput deletes the earlier file when its backup matches, so the earlier file survives only in its .BAK. Writing outputs and backups through temporary files leaves the earlier file whole on failure, which makes the snapshot and cleanup unnecessary. UnlinkIfLink goes for the same reason: the writer itself must never write through a link and must keep the permission bits of the file it replaces. The backup moves to just before an output is written, so a row that fails to read leaves no stray .BAK. When a backup would replace different bytes, older ones shift down one generation, from .BAK to .bk1 through .bk8 to .bk9. BackupGenerationName gives those names, and the oldest is the last one. Name checks against the source folder by spelling miss hard or symbolic aliases, so the destination is checked by identity. It is then held open as a FolderHandle and locked for the whole run, and a second batch is refused with kMessageDestinationBusy.

For edge cases, a stop request from Interrupt.h should end the batch only after the file in progress has dropped its temporary file, marking it Interrupted. Refusals still produce no BatchFinished. backupsMade_ stays, now only so BackupNameFor works between runs.

Tests should pin down several things. A failed write now leaves both p.jww and p.BAK holding the earlier bytes, two files in all. The summary after one failure reads "1個のファイルを変換しました。（1個は変換できませんでした）". A busy destination is refused. Backup generations rotate correctly, and permission bits survive outside Windows. An interrupt leaves no temporary file, and jobs greater than one produces the same result as jobs equal to one.